Opening a local database runs the caller's prepareDatabase hook only after the queue has already read the schema to check that the file is a database. A setting that must be applied before SQLite first reads the file probably cannot take effect this way. The hook should run first. A file that is not a database must still fail at open, and reads must still refuse to write.

Right now openConnection checks that the connection is not read-only, then runs "SELECT * FROM sqlite_master LIMIT 1" so that a non-database file fails early, and only then calls configuration.prepareDatabase. Because SQLite reads the file lazily, that probe is the first real touch of the file. Anything prepareDatabase wants to set before that first read probably comes too late. I will move the probe after the hook and keep its purpose. A bad file still fails inside openConnection, before the queue is returned, and a hook error is still returned as it is now. I am not dropping the probe, because without it a corrupt file would only fail at some later statement.

Since the hook now runs against a file nobody has read yet, I want the tests to pin two things. In the queue test, the same insert closure is refused by read, succeeds through write, and is refused again by read on the next round. That shows a statement the Database keeps prepared cannot slip past the read guard, and the item count rises only through writes. In the app-database test, a raw reopen after the failed migration should show that exactly the projects and app_migrations tables exist.